The monospaced font dialog hides the underline/strike-out effects group, since those are chosen per cell rather than per font. With that group gone, the sample preview beside it collapses, and its text gets clipped or disappears. The sample should keep enough height to show its text.

Today MakeFontDialog walks every QCheckBox in the QFontDialog, unchecks and hides it, and hides its parent QGroupBox, the Effects box. In the dialog's layout that box sits in the same row as the Sample group box. Once Effects is hidden, the row only needs the sample's own size hint, which is smaller, so the row shrinks and the preview text no longer fits. I only want to hide the effects, not change the height of their row.

I'll record the largest sizeHint height among the groups I hide. Then, for every group box that is still visible, I'll raise its minimum height to at least that value, keeping any larger minimum it already has. I'd rather not look up the sample box by its internal name or its title text, because the dialog's internals and translations can change. Any group box left visible is probably just the sample, and raising its minimum is harmless. If no group holds a checkbox, effectsHeight stays 0 and nothing changes. A test should check that the visible sample group is at least as tall as the hidden effects group was.